The texture tests carry two nearly identical helpers for reading a texture parameter back from GL. One reads integers and is used for filter and wrap modes. The other reads floats and only ever fetches the anisotropy setting. This duplication is noise in a test file that should be easy to read. It also means each new float parameter would need yet another helper. I want a single way to query a texture parameter in these tests. It should cover the filter, wrap and anisotropy checks alike, and every assertion about those parameters should keep the same meaning.

Today the test file has `parameter(Texture, GLenum)`, which binds the texture to GL_TEXTURE_2D and calls glGetTexParameteriv into a GLint. Next to it is `anisotropy(Texture)`, which does the same binding but calls glGetTexParameterfv with GL_TEXTURE_MAX_ANISOTROPY_EXT into a GLfloat. The two bodies differ only in the integer-versus-float query and the fixed name. Anisotropy is truly fractional, so it needs the float query. The filter and wrap enums are integers.

I plan to keep the name `parameter` and make it the single helper, returning GLfloat through glGetTexParameterfv with the name passed in. I choose float rather than int because anisotropy can be fractional, and an integer read would lose that, even though 2.0 and 4.0 happen to be whole. The enum values do survive a float read. GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT are small integers, well within the range a float holds exactly. So EXPECT_EQ between a GLenum and the returned float, and the `==` in the wrap check, still compare exactly after the usual conversion. I will add a short comment saying this, so a reader does not worry about float equality there. The other route would be a template or two overloads. That is more machinery than one tiny test helper deserves.

I also need to update the call sites. The loaded-images test checks for 2.0f anisotropy. The group test checks that both textures read 4.0f after `setAnisotropy` while GL_TEXTURE3 is active. Both should query GL_TEXTURE_MAX_ANISOTROPY_EXT through `parameter`. `levelParameter` stays as it is, since it reads level parameters as integers. The tests should still pin down the same things: the min/mag filters, the repeat wrap on both axes, the exact anisotropy values, and the presence of mipmap level 1.